The transparency opacity setting is not stored with the other settings under the Tenvale\Hovelle key. It should be saved when the settings window writes, and read back at startup, so that a chosen opacity survives a restart. A stored value outside the allowed range should give way to the default.

Right now LoadAddedValues reads only two values beside the six switches, ManageExistingWindows and OnTopHotkey, and SaveSettings writes only those two before them. So settings.transparentOpacity never reaches the registry and is probably lost on every restart. I am adding a third named value, TransparentOpacity. It is read the same way, through QueryValue and WordFromData, and it is written with WriteWord. I assign name before the write so that a failed write reports the right value name. On load I accept a value only from 10 to 100 inclusive. A missing value reads as 0, which falls outside that range, so the default stays and the next save writes it back. That heals any bad data. The comment that counts the extra values needs to go from two to three.

For the test, the settings window's write-and-apply case already checks each stored word by name. I add TransparentOpacity with 75 to that table. This assumes 75 is what the window stores in that scenario, which still needs a check against the test's setup.